The GS test song, with its lead, bass, filter-swept pad, tuned snare, reverb and delay macros, overdrive insertion and closing fade, can only be built inside the GS song bench. The render-speed bench now needs the same song to measure what the effect section costs our renderer, next to FluidSynth on the same file. For that it needs a longer version (about 80 s, so soundfont loading does not hide the effects), a variant with a second part through the insertion effect, and a plain twin. The GS song bench must still produce exactly the songs it produces today.

Today the song lives in an anonymous namespace in the GS song bench. `writeSong(file, delay, efx)` builds a type-1 SMF at 480 PPQ and 120 bpm from a conductor track, a setup track of GS SysEx, and four instrument tracks. Two booleans select the twins: one adds the delay macro, the delay level and the lead's CC 94 send, and the other adds the Overdrive EFX and routes part 2, the bass, through it. The length is fixed by `kBars = 10`. `main` calls it three times for the song, the no-delay twin and the dry twin.

The render bench needs that song in a different shape. It wants the delay plus two parts through the insertion effect, and it wants 40 bars instead of 10 so that 80 s of music dominates startup. Copying the hundred-odd lines into a second bench would let the two drift apart. Instead I'll move the writer and its helpers (`gs`, `writeTrack`, `note`, `cc`, the `Event` struct, the PPQ and bar constants) into a shared header in `sequora::bench`. It will expose one `writeGsSong(path, options)`.

I prefer an options struct with designated initializers to more positional booleans. A call like `writeSong(f, false, true, true, 40)` is unreadable, while `{ .delay = false, .efx = false, .bars = 40 }` says what it means. The defaults must reproduce today's main song: `delay` and `efx` on, the pad not routed through the EFX, and `bars` 10. With those defaults the GS song bench becomes `writeGsSong(songs[0], {})`, `{ .delay = false }` and `{ .delay = false, .efx = false }`, and its files stay as they are. A new `efxOnPad` flag adds one more EFX-assign SysEx for the pad's part, channel 3. Probably this is the same message as the bass's with the part byte moved on by one. It should only take effect when `efx` is on too.

Several places assume `kBars`, and each one has to follow the option. The conductor's end-of-track, every `writeTrack` end, and the fade's 16 master-volume steps over bar `bars - 1` all depend on it. So do the bass's bars from 2 to `bars - 2`, the pad's chords through bar `bars - 2`, and the drum beats from 8 up to `(bars - 1) * 4`. The lead melody always takes 16 half-bar notes from bar 2 and ends at bar 10. With 40 bars it simply leaves the rest to bass, pad and drums, which is fine for a cost measurement. The pad's filter sweep is a fixed 32 steps over the first two bars. Below about 4 bars the loops degenerate, so `bars` should be at least 4 and probably documented that way. The delay message ticks (32, 33) and the EFX ticks (34, 35) sit before the program changes at tick 40. The pad's routing message has to fit in that window too.

The bench itself then only keeps `readWav` and the comparison code in its anonymous namespace, and it includes the new header. Its build target probably needs the bench directory on the include path, and so does the render bench's. I should check the CMake for both before relying on it.

The main check is that the GS song bench writes byte-identical MIDI files before and after. I can run the old and new writers side by side once and compare the files. For the new options, a 40-bar song should end its tracks at tick 40 × 1920 and place its fade in the last bar. With `efxOnPad` it should carry exactly one extra EFX-assign SysEx, for the pad's part.